When a tournament run is resumed from its log, the end-of-run line about games lost on time by CPU-starved engines only counts losses from games played in the current pass. Losses in the games before the resume are left out, because no searches were seen for them. So that line reports less than the whole tournament, even though the standings above it count every time loss. The log already records each move's search cost and the end of each game. A resumed run should judge those earlier time losses the same way the original run would have, so the line covers the entire tournament.

Today StarvedLossCounter does everything itself. It keeps a map of games in progress, adds up each side's CPU microseconds and wall milliseconds from MovePlayed events that carry an eval with cpu_us and a nonzero ms_used, and at GameEnded its private judge decides. It checks for a time forfeit with a loser at fault, adds in the lost search, computes the CPU share, and then reads lost_game_ms and lost_game_cpu_wait_us straight from the GameEnded to decide "busy". None of that can be fed from anything except live events. An earlier pass's games, rebuilt from the log, have no path in.

I want to split out following from judging. A TimeLossFollower takes over the per-game map and, when a game ends as a time forfeit by the loser's fault, returns a TimeLoss: the loser's name and a TimeLossThinking. That struct holds cpu_us, wall_ms, and the optional game_ms and game_cpu_wait_us copied from the end event. The counter's count just forwards to the follower and calls a now-public judge(const TimeLoss&). Judging reads the busy-wait figures from the thinking instead of the GameEnded. Because the thinking carries everything the judgement needs, the log replay can build the same value and store it on LoggedGame as time_loss. A resumed run then hands those losses to judge. I could have had replay re-feed raw events through the counter, but the replay already reduces the log to finished games, and carrying the reduced figure is simpler. It also keeps one definition of what a loss cost.

Edge cases stay as before. A game with no start, moves without cpu_us, and a lost search missing either figure are all handled as now, and a missing game-wait figure still means it does not count as busy. The console tally needs a way to take the earlier losses in, and the header comment has to be updated. Tests should pin two things. Replay should record the summed thinking, the lost search included, for a lost-on-time game and nothing for others. A seeded console run should count earlier starved losses together with live ones in the median, and leave out a well-fed one.